On a multi-monitor setup, the wizard window appears on the monitor of the program's window, which may not be where the user just answered the CD dialog. It should open on the monitor the user is working at.

A question shown at start, before the wizard is visible, has no task-bar button, so it can get lost behind other windows. It should be as easy to find again as the CD dialog already is.

Today CentreOver with a null owner centres on the work area of MonitorFromWindow(hwnd_, MONITOR_DEFAULTTOPRIMARY), which is wherever the hidden window happens to sit, not where the user is looking. TfrmMain::Show does not re-centre before showing at all. I want the monitor of the last modal dialog that ended to win. So EndModal records MonitorFromWindow(hwnd_, MONITOR_DEFAULTTONULL) in a static lastMonitor_ that is shared by all TOkno instances. If that is null, or GetMonitorInfoW fails on it (for example, the monitor was unplugged), I fall back to the monitor under the cursor. If GetCursorPos fails, I fall back to the old window-based lookup. TfrmMain::Show then calls CentreOnScreen before SW_SHOW.

TfrmCD::OnInitDialog already adds WS_EX_APPWINDOW to itself when its owner is missing or hidden. I move that check into TOkno as ShowOnTaskbarWhileOwnerHidden and call it from TfrmCD and TfrmPytanie, rather than copying it. Tests should pin down three things: the wizard opens on the CD dialog's monitor, it falls back to the cursor's monitor when no dialog has ended, and a start-up question gets a task-bar button only while its owner is hidden.